Google Calendar synchronisation belongs to the month window right now. The window builds the sync controller, starts it, hooks "Sync with Google Calendar" into the desk context, and drops it all in its destructor. The rest of the program has no way to reach the sync runs unless it goes through that window.

The desktop application object should own the runs, just as it owns the manager and the clocks. They should run while a month window exists and report through that window's tray icon. Applying preferences should still update the sync interval.

Right now TCalendarForm's constructor creates FSync with itself as parent and with a lambda that returns FTray. It starts FSync under its own winId() and sets Context().SyncWithGoogle. The destructor clears that callback and resets FSync. ApplySettings calls FSync->ApplyInterval(), and the menu entry calls FSync->SyncRequested() directly. TDesktopApp already owns the manager, reminder and chime, and it is told about the month window through SetMonthWindow. So I'm moving the controller there: SetMonthWindow clears the context callback, resets the old controller, then builds and starts a new one when the window is non-null. The tray now comes from a new Tray() accessor, which can return null when there's no system tray. TDesktopApp also gains its own ApplySettings, which forwards to the window and then applies the interval.

In the form, the menu entry now goes through Context().SyncWithGoogle. When nothing is hooked up, it shows ShowNotAvailableYet, the same way the event editor does. That keeps the form usable when it's built without an app, for example in some tests.

The order of teardown matters. The controller points at the window, so it has to go before the form does. SetMonthWindow(nullptr) must run first, and the TDesktopApp destructor calls it too. The test fixture's TearDown needs the same call before Form.reset(). SyncRuns() moves to TDesktopApp, so its callers need checking.

Tests should pin down three things. After SetMonthWindow the context callback is set. After SetMonthWindow(nullptr) it is null and nothing dangles. With no app attached, the menu entry shows the not-available notice.